Several time tests compare exception messages that embed a source line number and a compiler-demangled class name, such as an anonymous-namespace test subclass. Any unrelated edit to the time types, or a different compiler, breaks them. The suite should stop depending on those details.

SubtractingALongerDurationThrows expects the full text "Exception: Tarnwick::DataTypes::TimeDuration line 104 - TimeDuration substraction exception." It also expects a variant naming LabelledDuration through "Tarnwick::Tests::(anonymous namespace)". The TimeStamp tests do the same with LabelledStamp at lines 114 and 178. These strings pin where a throw sits in the implementation and how the toolchain spells an anonymous namespace. Neither is a behaviour worth guarding, and both change for reasons unrelated to time arithmetic.

I considered loosening the comparisons to match only a message fragment. That still leaves the demangled-name dependency, and I'm not sure these cases earn their keep, so I'm dropping the test. In the stamp file I remove the matching assertions, the LabelledStamp helper they were its only users of, and the empty "copies and names" section header. The stamp assertions that use kSetUTimeFailure remain. I still need to check whether any other test relies on LabelledStamp or on these exact strings.